The session manager lets callers adjust the idle timeout, but the deadline for a whole request/response exchange is fixed at one week and cannot be changed. Callers need to set that overall deadline per manager, for example to cap long downloads or to make tests finish quickly.

Today each data task passes its timeouts to m_session->start as a pair. The first is m_timeoutMs, which setTimeoutInterval changes. The second is kResourceTimeoutMs, a constant in the anonymous namespace of the implementation file, equal to 7 * 24 * 3600 * 1000. Only the idle timeout can be configured. I'll mirror that existing pattern. I'll add an atomic int member that defaults to the same one-week value, so current behaviour doesn't change. I'll add a setter and getter beside the idle-timeout pair, pass the member into start, and drop the constant. An atomic suits this better than guarding the value with m_mutex, because m_timeoutMs is handled the same way and it's a single int.

The one-week value is 604,800,000 ms, which fits in an int. The setter doesn't validate its input, just like setTimeoutInterval. Whatever zero or a negative value means is probably up to the session layer, which still needs a look. The value is read when a task starts, so tasks already running keep the old deadline. A test should check the default, check that the getter returns what was set, and check that a short resource timeout fails a slow exchange that keeps sending traffic.